User preset files whose names are not valid UTF-8 show up in the preset list with part of the ".json" extension left on, or are missed entirely. Names taken from the file should lose exactly their extension, read sensibly, and be length-limited like other preset names.

Right now userPresetName falls back to file.getFileNameWithoutExtension(), and isPresetFile matches the name with matchesWildcard("*.json"). When a name holds bytes that are not UTF-8, the framework counts them one way when it finds the dot or steps through the wildcard, and another way when it cuts. So part of the extension stays on the name, or the ".json" goes unmatched. I want a helper, declared in this header, that cuts the raw bytes of the path. It finds the last separator, then the last dot, and keeps the whole name when the only dot leads. That is sound because a separator or a dot byte never sits inside a UTF-8 sequence. For isPresetFile I will compare the end of the name with endsWith or endsWithIgnoreCase, depending on case sensitivity.

After the cut, a valid UTF-8 name is kept as it is. Any other name is decoded as Windows-1252 through decodeTextBytes, the same way a preset file's text is decoded. Since that decoder checks for a byte-order mark first, I put a blank in front and take it off again, so a name that starts with FF FE is not read as one. Both the document name and the file-name fallback then go through boundedPresetName, and the header comment should say the name is cut to maxPresetNameLength. Tests outside Windows should write names like "bad\xff\xfeutf8.json", "\xff\xfe.json", "caf\xe9.json", a valid UTF-8 name and "two.dots.json". They should check the names in the list, and that loading each preset shows the same name.